When a configuration file for automatic generation is saved by an editor that writes a byte-order mark, the first line's key is not recognised. A line like "ROW = 5", with a blank before "=", is silently ignored. Either way the user's setting is lost with no explanation. The BOM should be accepted, and a known key followed by blanks should be reported as an error that says how to write it.

InizializzaAuto walks the text line by line and splits each line at "=" into a key and a value. It then compares the key exactly against DIR, ROW, COL and the other known names. A UTF-8 BOM ahead of the first line becomes part of that line's key, so the first key never matches. A key written with blanks before "=" keeps those blanks, so "ROW " matches nothing. Probably the line then falls through as an unknown key and is dropped without a word. My fix is to strip a leading EF BB BF from the string_view before the loop.

For trailing blanks I could just trim the key and accept it. I prefer to reject it: the format is strictly "key=value", and an error naming the line keeps people from learning a looser syntax. So I only complain when the trimmed key is one of DIR, ROW, COL, SCHEMI, ISOLAMAX or MODOFILE. Other keys keep whatever handling they have now. I return Errore with the line number and the quoted key, which has visible trailing blanks. Tests should check three things: a file with a BOM reads its first key, "ROW =5" fails with that message, and "ROW=5" still works.